The shell tests for F11 fullscreen, dispatch in an unlisted mode, and suspend/resume check one related value per assertion. A single regression, such as a resume that forgets to release buttons, produces a scatter of separate failures, and each one shows only its own number. Reading what state the shell actually ended up in means piecing those failures together. Each group of related expectations should fail as one comparison that prints the whole observed state next to the whole expected state. The tests must still cover exactly the same behaviour, and the same cleanup is going through the other test files.

Three tests in this file check a state snapshot with a run of separate EXPECT_EQ calls. The F11 test asserts that backend.openings has size 2 and checks the mode, width and height of entry 1. After the second tap it asserts size 3 and checks entry 2. The dispatch test checks m_loadStep, m_buttons[0], m_buttons[5] and kz_Tarvo_DebugMode one at a time, then m_mode separately at the end. The suspension test checks the host update rate and kz_app__updateRate as two lines. After resume it checks both rates again, then kz_Tarvo_iCadeControls, a loop over 19 buttons, and KeyboardEnabled. When one of these fails, gtest reports each mismatch on its own, and the overall picture gets lost.

My plan follows the pattern the other test files are adopting: build a std::vector<int> of the observed values and compare it to a literal vector in one EXPECT_EQ. For the openings, I flatten every recorded opening into mode, width and height triples. I then compare everything after the first triple, which is the startup window, against FULLSCREEN 1600 900 followed by WINDOW 640 480. This checks the fullscreen-at-desktop-size and back-to-640×480 sequence in one message. It also catches any extra opening, because trailing entries would show up in the printed vector.

The trade-off is that I drop the ASSERTs on size. Slicing from begin() + 3 assumes at least one opening was recorded at startup. That holds as long as the game driver opens its window on creation, which is probably true, but I should confirm it before relying on it. I also lose the per-step check that exactly two openings existed after the first tap. The combined sequence still pins down the order, so I am willing to accept that. The m_loadStep check after the first tap stays where it is, because that reload is the thing that happens between the two taps.

For dispatch, I fold m_mode into the same vector as the loader, button and debug values and check it before the display list is read. Moving that check earlier is fine only if building the display list does not change m_mode. That is probably the case, but it is worth a glance. The display-list checks stay as they are, since they compare record kinds and a NEAR position rather than plain integers.

For the suspension test, the two "rate is 5" checks collapse into a pair. After resume I build a 23-element vector: both update rates, kz_Tarvo_iCadeControls, KeyboardEnabled converted to int, then the 19 buttons. The expected vector is all zeros except the first two entries, which are 60. I lose the "button i" message, but gtest's vector diff shows the position, so the information is still there. The check that m_lastMillis advances stays separate, because it is a greater-than comparison. So does the "no update runs while suspended" check, which carries its own message.

No production code changes. The test has to keep pinning down the same facts. F11 opens a fullscreen window at the desktop mode and a second F11 returns to a 640×480 window. An unlisted mode still drives the loader, the buttons and the debug line. Suspension drops the rate to 5 and blocks updates. Resume restores 60, turns iCade off, disables the keyboard and clears every button.